The push connector wants its options shared by every subcommand (bundle, platform root, log) in front of the subcommand, as in `tamsel-push-connector --bundle … serve --idle-exit 30`. That reads oddly and differs from the usual "command first, then its options" form. The wanted form is `tamsel-push-connector serve --bundle … --log stderr --idle-exit 30`. The D-Bus activation line the tests write has to use the same form, so that activated connectors still start.

In ConnectorTest, the `connector` helper builds argv as the binary, then `--bundle`, `--platform-root`, `--log stderr`, then whatever the test passes, which begins with the subcommand. `writeServiceFile` builds the Exec line the same way, with `serve --idle-exit 30` after the shared options. Once the connector expects the subcommand first, both shapes break. The service file would make bus activation fail silently, and the failure would only show as a push that never arrives.

I could rewrite every call site to put the subcommand and shared options itself. But all callers already pass the subcommand as the first element, so the helper can take `arguments.at(0)`, place the shared options after it, and append the rest from `begin() + 1`. I use `at` rather than `operator[]` so that a call with no subcommand throws instead of reading out of bounds. I'll leave a short comment on the helper saying the order is subcommand first. The Exec line becomes `serve --bundle … --platform-root … --log stderr --idle-exit 30` plus the extra serve arguments. The connector's own option definitions probably need the shared options listed per subcommand. The host program is already moving toward reusable helpers such as `logOption`, but that still needs a look on the connector side. The existing tests, especially the activation ones, should show that both direct runs and bus-started connectors accept the new order.